The accessibility layer of the game's windows reads poorly with a screen reader. When a window comes to the front, its title and all its texts are joined into one long announcement, and a newer announcement simply replaces the older one. So the title is said twice (it is also spoken with the focus), and words can be lost before they are read. The guide also lists its chalk ledge, a disabled picture with no caption, as a nameless button. Each text should be announced as its own message, several messages should be able to stand at once, and scenery should not appear in the tree.

Right now `StatusAccessible` is built with a `Part` that is either `Line` or `Notification`. The line is the last child of `FormAccessible` and has at most one child, the notification. That notification's name is `WindowAccessibility::announcement()`, a single string that `announce` overwrites each time. The intro window's announcement comes out as "Tobble Goes to school! Tobble. goes to school": the title followed by every text run together. A screen reader gets one name change on one object. If a second announcement arrives before the first is spoken, the first is gone.

I want the status line to own a small fixed set of notifications, `WindowAccessibility::kNotifications` of them. Each one holds one message. `StatusAccessible` then needs no `Part` enum, only an int `notification_`. A negative value means the line itself, and a value of zero or more is a notification index. The line's `childCount` becomes `kNotifications`, and a notification has no children. `child(index)` returns null for a notification, and also for any index below zero or at or above `kNotifications`. `indexOfChild` loops over the children instead of comparing against child 0, and it returns -1 for a null pointer. A notification's parent is `statusLine()`, which no longer takes an argument. Its name is `message(notification_)`, and it stays invisible while that message is empty. That way unused slots, and every slot when the window is hidden, do not show up to the reader. In `WindowAccessibility`, each notification gets its own registered interface keyed below -1 (key -2 minus its index). Messages live in a ring buffer, and messages that arrive while the window is not active are queued, not overwritten.

I considered keeping the single notification and queueing names on it. But renaming one object several times in a row is exactly what loses speech. Separate objects, each shown with its own text, give the reader something to hold onto.

On the control side, the name, description and role currently come from three separate helpers: `readableName`, `readableDescription` and `readAs`. `readAs` looks only at the spec, so it cannot tell that a picture which takes no click is scenery. The reading code is moving into a `reading` namespace with a single `readControl` returning name, description and role, and `readingOrder` moves along with it. The role decision there can hide decorations and click-less images. That is what drops the ledge from the guide's order. Here I only switch the include to `reading_model.h`, qualify `readingOrder`, and map `reading::Role::Text` to `StaticText` and everything else to `Button`. `text()` and `role()` each call `readControl` separately. That is probably cheap enough, but it is worth a look if it shows up in profiling.

Edge cases: I still need `isValid()` checks before touching the form. An out-of-range child index on the form should still give null. The status line must stay the child at `order_.size()`, and its index in the guide moves from 6 to 5 now that the bar is gone.

Tests need updating to match. The guide test should expect five names followed by an empty one, with child 5 being the status bar. The intro test should check that the last two messages are "Tobble" and "goes to school", with no title. The `announced` helper should collect ObjectShow events from Notification-role objects whose parent is the window's status line. The hidden-window test should expect the first held-back message to start with "Sowwy, you have", not with the title.